When a rundown window opens, its look reloads the shared application settings (font name, print font size, show-seconds) straight from the preferences, overwriting what every other open window is using. The shared look is meant to be set up once for the whole application and never redone by a window opening. Today the settings are copied into public fields on the shared globals, so any window can refresh or clobber them, and they can drift from the stored preferences. Settings should be read from the preferences when asked for, and opening a window should leave the shared state untouched.

Right now `RundownLook::loadprefs` grabs the mutable `Globals`, calls `globals.loadSettings(m_document.prefs())`, and only then copies `globals.myfontname` into `m_rundown.StartupMacFont`. That means each window's load step writes into application-wide state. This runs against the rule `Event_Open` states, that the shared look is set up once through `setUp`. `applySettings`, `newRow` and `styleForState` also read plain public members: `myfontname`, `mystyle`, `mycolors`.

The shared object is being reworked so that it holds a pointer to the prefs once `setUp` runs. `myfontname()`, `printfontsize()` and `showseconds()` then read the current preference value on each call, or fall back to the setting's default before setup. The built styles move behind accessors too. With that in place, the load step in `loadprefs` has no purpose, and it could no longer compile. I drop it and read `m_document.globals().myfontname()` directly. I considered keeping a cached copy in the look and refreshing it myself, but that would only move the drift problem elsewhere. Reading through the accessor means the font always matches the stored preference. `setAutopage` stays as it is, since it reads its own per-document setting.

The rest of this file is mechanical: `globals.myfontname()`, `globals.mystyle().get()`, and `mycolors()[size_t(i)]` in `styleForState`. `applySettings` still retargets every distinct font-bearing style to the current font name. Other callers need the same updates, including the document's open path, the writer and insert list wiring that now goes through `lists()`, and the tests. A test should pin down that opening a document leaves shared state alone. It should also check that after a font preference change, `StartupMacFont` and the shared style's `FontName` both follow the new value.